The test checking that a program with over a thousand open files still publishes builds its list of held descriptors by growing a vector one element at a time. I'd like the list written as a fixed 1100 slots filled in place, so the test reads more directly. Its behaviour must not change.

Right now the test starts with an empty `held` vector and a counted loop that pushes 1100 results of `::open("/dev/null", O_RDONLY | O_CLOEXEC)`. It then asserts that `held.back()` is at least 1024, so the publisher has to cope with descriptors above the classic select limit. The loop counter does nothing except repeat the open, and the vector grows while it is filled. Sizing the vector to 1100 and assigning each slot through a range-for reference says the intent more plainly and avoids reallocating along the way. I prefer that to keeping the counter with a `reserve`, which would still leave the index variable unused.

The assertion and the rest of the test stay as they are. One edge case is worth noting: if an open fails, that slot holds -1. Only the last slot is checked, the same as today, so I'm not widening the assertions. Whatever closes these descriptors afterwards probably iterates over `held` and still needs a look, but it should not care how the vector was filled.